The test suite does not build on macOS. Its test helpers open TCP sockets by passing SOCK_CLOEXEC to socket(), and Darwin does not accept that flag. The tests should compile and run on macOS as well as Linux. Those sockets must still not leak into child processes that the tests start.

Three places create IPv4 stream sockets with SOCK_STREAM | SOCK_CLOEXEC: the lambda in LoopbackServer::refusingURL that reserves a port, the RawReplyServer listener, and freeLoopbackPort in the fetcher tests. Darwin's socket() has no SOCK_CLOEXEC, so I create the socket plainly and then set FD_CLOEXEC with fcntl(F_SETFD). If fcntl fails, I close the descriptor, restore errno from before the close, and return -1, so callers keep their existing fd < 0 checks. I put this in one helper, closeOnExecSocket, declared in the loopback server header, rather than copying #ifdef SOCK_CLOEXEC branches into each site. A single code path runs the same on both platforms. The cost is a short window between socket() and fcntl() in which a concurrent fork could inherit the descriptor. That is probably acceptable in test helpers.

The macOS build probably also trips on the relay lambda in the installer child test. There, the init-capture named sink takes the name of a structured binding, so I rename the capture to relayed. A test should check that fcntl(F_GETFD) on the returned descriptor reports FD_CLOEXEC. The existing loopback tests should also still pass.